When no sound system answers and none is forced, sonabel-render prints two lines about the same thing: the soundcard line naming the null device, then the notice that no sound system answers. Users should get exactly one line saying which sound system and device are in use.

In the device lambda of LivePlayer::run, the "soundcard <side>: <system>, device N \"name\"" line is written unconditionally. The "no sound system answers (JACK, PulseAudio, ALSA)" notice is then added when count is 1, the device is the null ring and SONABEL_AUDIO_API is unset. So in the fallback case stderr carries both lines, and the first one adds nothing to the second. I plan to make the two an if/else: print the notice when that condition holds, and the soundcard line otherwise. That is simpler than trying to merge their wording.

The edge case is a user who forces "null" through SONABEL_AUDIO_API. The notice is skipped there, so that user now gets the soundcard line, "no sound system, device 0 \"Null device (no sound)\"". In the AbsentSoundSystemTest table, the forced "null" play case still expects empty stderr, so it needs this exact text. The unforced --play and --capture cases should pin that only the single notice appears.